Sync writes that expect an empty or trivial answer currently count any 2xx as success. Today that covers creating and deleting songs and uploading a song's database, with fragments and tags affected the same way. A captive portal, a proxy page or a truncated reply can come back with 200, and the client then drops the queued operation even though the server never did the work. Such answers should count as a failed write so the operation stays queued and is retried later.

Right now `createSong` and `deleteSong` chain a lambda that ignores the `net::HttpResponse` and returns `chain::done()`. `uploadDatabase` checks only `response.ok()` before logging. Any 2xx body therefore finishes the operation, whether it is HTML from a portal or half a JSON object. The need is a single rule for what a "nothing to report" answer from our server looks like. That rule is an empty body (after trimming) or a JSON object, and anything else should fail with `SyncError::invalidResponse()` so the queue keeps the item. I'm putting that predicate in synccheck as `isAcknowledgement`, next to the other content checks. A static member `acknowledged` wraps it for the delete and create callbacks, so the lambdas don't each repeat the condition.

One case needs care. `deleteSong` sends with the flag that lets a 404 count as done, and `createSong` turns a 409 error into a synthetic `HttpResponse{409, {}, {}}`. Neither of those is a 2xx, so `acknowledged` must judge the body only when `response.ok()`; otherwise it would reject a 404 page that the delete path accepts. `uploadDatabase` has already returned on a non-ok status, so there it calls the predicate directly. `deleteFragment`, `uploadFragment` and `deleteTag` need the same treatment. Tests should pin down these cases:
- an empty body, whitespace only, and `{}` are accepted;
- an HTML page, a JSON array and a truncated object are refused;
- a 404 on delete with an HTML body still succeeds.